The chart run writes only text forms of each chart, and a person's chart can silently take the Moon sign or lagna from the previous person's chart when recognition fails. Each person's chart should stand on its own. Each JSON result should also carry the raw longitudes in chart order and the birth instant's Julian day (UT).

Today RunChart keeps a PersonChart named previous across loop iterations and passes it into CalculateChart. The old pipeline used it to fill in MoonSignName and LagnaName whenever the engine text could not be recognised. So one line's output depends on the lines before it. The calculation is moving to a described engine that fills a SiderealChart inside PersonChart, and CalculateChart now takes only the EngineInput. That lets the loop compute a fresh chart for each person and drop the carried state entirely, rather than keep threading a default argument nobody needs.

I build the EngineInput once so I can read input.Instant.JulianDayUT. I add "Longitudes" from chart.Sidereal.Longitudes and "JulianDayUT" alongside the ChartToJson output. Error results stay as they are, and so does allCharted's check for "error". The benchmark also drops its previous. A test should check that a chart's output is the same whatever comes before it in the input, and that both new fields appear with the expected values for a known birth.